Strokes on a page have no lasting identity, and nothing outside the drawing learns when a stroke is added to or removed from its list. Work that depends on naming exactly which strokes a change touched cannot be done reliably. Examples are a change journal that survives a crash, and undo/redo that puts strokes back where they were. Each finished stroke should get a unique identity that copies, undo and redo keep. Every addition or removal in the list should be reported to whoever is listening.

Right now `appendStroke` only forwards to `strokes.append`, and `deleteStrokes` calls `strokes.remove`, which destroys the stroke on the spot. A stroke carries no id, so nothing can say afterwards which stroke went or came back. Nothing is notified either. `loadContent` calls `strokes.append` directly, so loaded strokes would skip any bookkeeping I add to `appendStroke`.

I'm giving `Drawing` a non-owning `ChangeSink* changes`, which may be null, and a `nextStrokeId` counter that starts at 1. `appendStroke` stamps the id, appends, and reports `strokeAdded`. In `deleteStrokes` I switch to the list's `take`, which hands the unique_ptr back instead of freeing it. The sink then receives ownership through `strokeRemoved`, so undo can put back the very same object. `take` returns null for a stroke that is already gone, so duplicates in `doomed` still get skipped. `loadContent` now goes through `appendStroke`, so loaded strokes get ids as well.

The class invariant gains one clause: ids are unique and ascend along `strokes`. I need to check that `clear` and any other path that fills the list go through `appendStroke`. I also need to keep in mind that reinsertion by undo, via `insertBefore`, must not break id ordering. That probably means undo reinserts each stroke at its old position with its old id, and I should confirm it. Tests should pin down that ids start at 1 and strictly increase, including for loaded pages. The sink should hear exactly one add per append and one remove per stroke actually deleted, and none for duplicates. A null sink should behave as before.